Today the only way to parse a reference list is to have it read from a file on disk. Callers and tests that already hold the list's bytes in memory cannot get them parsed. Parsing should be possible straight from bytes, while file problems and relative paths keep working as they do now.

Right now readReferenceList does everything in one body. It opens the file at listPath and reads its bytes, reporting a read failure. It then decodes the bytes as UTF-8, splits them into CSV records, checks the header, and resolves each entry's file against the folder of the list, which it takes from the QFileInfo `info` built for the read. Everything after the read depends only on the bytes and on listPath, so I can move that part into its own function, referencesFromBytes(bytes, listPath), and have readReferenceList call it once the read succeeds.

The one dependency that has to be cut is `info`. I derive the folder from QFileInfo(listPath).absoluteDir() instead. That way an in-memory caller still has relative paths resolved against the folder of the path it gives, and the path still names the list in problem messages. I also declare the function in the header, which needs QByteArray, and write a comment saying what listPath means there. A test should check that the two routes behave the same. Parsing bytes directly should give the same entries, resolved against the same folder, and the same problem text as reading that file. It should also cover invalid UTF-8 and a bad header when the input comes as bytes.